Anything in the simulated host that resolves through an array or a collection comes out as Nothing. Collections never report a member, and array lookups only work if the array happens to have been computed earlier. So a dump cannot show which dynamic variables the primary and secondary variable codes select, and command transactions cannot point at the variables they carry. I want arrays and collections filled before anything that reads them, and collection members resolved for real. `ddhost show` and `ddhost trace` should also print the messages their request wrote, so those results can be checked.

Right now `SimKernel::GetArrayElement` does its own search. It casts the array to `SimArray`, walks its `SimElementList`, and compares each element's index to the wanted number. It maps the element's `SimItemRef` to a registered item through `state_->item_index` and throws `NotRegistered` when that name is missing. `GetCollectionMember` is a stub: it logs "-> Nothing" and returns nullptr. The collection and command classes are bare item views with no members and no transactions. There is a second problem: `ComputeAll` walks items in registration order, so an item asked before its array is computed sees an empty element list, and the lookup misses.

I want array and collection lookups to share one resolution path, because commands will need the same lookups for their replies. I'll move that path into `FindArrayElement` and `FindCollectionMember` next to the new command objects, and have the kernel just call them, time the call and log the result. The old array search could stay inline and I could write a matching one for collections. But that would give two copies of the item_index lookup and the not-registered error, and they would drift apart. The helpers have to keep that error: an element or member that names an unregistered item still has to fail with `NotRegistered` under the same caller name, not quietly come back as Nothing. I still need to check this when I write them.

The lookup's arguments show only the container and the index or member, not what was found. So the log line should name the result as well. A small `Found` helper gives `IdOf` plus the quoted name when the result is a `SimItem`, and plain `IdOf` otherwise. I'm assuming `IdOf` of a null reference still reads as Nothing, which keeps the old "-> Nothing" text for misses. I need to confirm that.

For ordering I'll add `FillArraysAndCollections`: every array, then every collection, each in registration order. `ComputeAll` calls it first. The loop copies `state_->items` before iterating, as `ComputeAll` already does, because computing may change that vector. The new object classes (data items and their list, transactions, response codes and their list, the member list, collection members) also have to be installed in the class table in the `SimHost` constructor, or the component cannot create them. `SimCollection` and `SimCommand` leave their old header for the command objects header.

The ddhost commands need more than a full `ComputeAll` before they re-ask one item. Each evaluation of a command appends a transaction, and nothing reads commands. So `show` and `trace` prefill arrays and collections, then every non-command item. They record how many messages the log holds before the final request and print only the messages from that point on, under a "messages:" heading, and print nothing when there are none. In `show` that applies only to the readable output, not to `--json`. Something else I noticed: in `ComputeAll`, arrays and collections are computed twice, once during the fill and again in the main pass. Anything that appends on each compute, such as element or member entries, may need a look so it doesn't duplicate.

The test should run `dump` with `primary_variable_code=2` and `secondary_variable_code=9`. It should check that `dynamic_variables` element 0 references `var_collection_Pressure1AfterSensor` and element 1 references `var_collection_MeasuredTankContentAfterSimulation`. It should check that `read_pv` holds exactly one transaction whose reply entry 3 references the `Pressure1AfterSensor` variable. It should also pin the counts: 31 commands, 11 arrays, 22 collections. A second test should check that `trace` output ends with the request's messages.